When "Verify files after copying" is on and a copy cannot be read back to be checked, the user is not told clearly what happened. The message should name the file being copied, say whether the player was unplugged, and say whether its copy was removed or kept unchecked.

Today the verify step reads the copy back into a scratch temp file. If that scratch file cannot be made, `NoScratch` shows a generic failed-write error. The file has `kVerifyFailed` for a copy that differs from its source, but nothing for a read-back that fails. The user needs one message that names the file. It should also say why the read-back failed, either a plain failure or the player going away. Finally it should say what became of the copy: removed, or kept unchecked when it can no longer be removed, as when the player is gone.

I am adding the message pieces to this strings header as a reason plus an outcome suffix, so the caller can join them and put the path in the secondary text. Two reasons and two outcomes cover all four cases without four full sentences. Tests should pin down the exact joined text (`kReadBackFailed` + `kUncheckedRemoved`) and check that the secondary text is the source file.